Several CLI command sources, among them import, export, info and demo, have lines that run past the project's column limit. Long Usage and error-message calls are packed onto one line, and the nested ternary in import's missing-argument check has its branches out of alignment. Reformat these to the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change to behaviour or messages.

In CmdImport, the checks on the TAKE option value place the condition and the whole `return Usage(...)` on one line. The message about T-V with track 1-4 and V-Take 1-8 is long enough to go well past the limit. The stderr warning that the file is not stereo has the same problem. The nested conditional that chooses between "missing CARD", "missing SONG" and "missing FILE" also has its first branch out of line with the other two. CmdExport, CmdInfo and CmdDemo have the same single-line guard pattern. I want each of these formatted the way the formatter would produce it, so that running it later makes no further changes.

This is purely mechanical. I break the `if` so the return sits on its own indented line, and I wrap long concatenations at the `+` and `<<` operators. I pad the first ternary arm so all three `?` arms line up. I am not extracting helpers or shortening messages, because the text of every message must stay byte-for-byte the same. That means wrapping only between concatenated operands and never inside a string. Exit codes and control flow stay untouched. No new test is needed. The existing CLI tests that check usage messages and exit codes should still pass unchanged, which confirms nothing but whitespace moved.